Process-wide settings classes built in C++, such as CacheSettings, each wire up their own singleton machinery. Each one sets up the "initialized" flag and `_instance` on the class, a static `__new__` that returns the one object, and the shared preamble of the `__init__` docstring. Adding another settings class means copying all of this and keeping the copies in step. The wanted outcome is one shared definition of the singleton behaviour and the common docstring text, so every settings class behaves and documents itself identically.

Today CacheSettings' `exec` does three things inline. It sets `_CacheSettings__initialized` to False and `_instance` to None on the class, and it registers a staticmethod `__new__` whose body, `settings_new`, calls `single_instance(cls, initialized)` with the flag name fixed by the file's constant. Its `init_doc` string also holds both the generic preamble ("Initialize the settings once for the process…") and the Args/Raises sections. I want shared helpers beside `Environment`: one that adds the flag and `_instance`, one that adds `__new__`, and one that builds the docstring from the common preamble plus per-class sections. The hard part is that a shared `__new__` body cannot capture the flag name in a C++ constant. I pass it as the function's closure, a `py::str(flag)`, and read it back with `PyUnicode_AsUTF8(scope.closure().ptr())`. I register the method through `decorated` with `PyStaticMethod_Type` and take the return annotation from `cls.name()`, so `__new__` no longer names "CacheSettings".

While I'm in this file I switch the `reinterpret_steal`/`reinterpret_borrow` calls to the `steal`/`hold` shorthands. Since `settings_init_doc` returns a `std::string`, the caller must keep that string alive while `.c_str()` is used inside the builder expression. A test should check that repeated constructions return the same object, that the first call's values stick, that the flag starts False on the class, and that the `__init__` and `__new__` docstrings read as before.